Tab order in the main window is wrong. Today one long chain runs through the controls of every page, so Tab from the last control of one page heads off toward controls on other pages instead of returning to the top. The page tab strips are not reached as the layout suggests, and Tab gets stuck inside the date pickers. Tab should walk only the shown page: start at the page tabs, go through that page's controls in order, and wrap back to the page tabs. Shift+Tab should walk the same cycle in reverse. This matters for keyboard-only users.

Right now setTabOrders builds one flat list of widgets, from RefreshBtn down to ReportGrid, and calls setTabOrder between each pair. It runs from buildLayout. That gives Qt a single chain across all three pages of PageControl1 and both inner pages of PageControl2. PageControl1's tab bar is not in the chain at all. Qt reaches a tab strip only through its QTabWidget, so the chain can't say "page tabs first, then this page". Hidden widgets are skipped, but the cycle never closes on the shown page, and because the pages share one chain the order depends on where the other pages happen to sit in it.

I don't want to keep fixing the setTabOrder chain. It can't express a per-page cycle, because there is only one chain and it doesn't change with the current page. I'll drop setTabOrders and override focusNextPrevChild on TMainForm. A public TabCycle() works out the cycle from the current page each time. It starts with PageControl1->tabBar(). On the Tournament Results page it adds the four buttons and PageControl2->tabBar(), then the local or remote controls depending on PageControl2's current page. The Data and Report pages get their own lists.

The override finds where focus is now. A cycle entry matches if it is the focus widget or an ancestor of it, which covers a picker's inner line edit and a tab strip. From there it steps forward or back with wraparound, skipping entries that are hidden, disabled, or lack Qt::TabFocus. Skipping matters on the Report page: StartDate and EndDate only join the walk when StartCB and EndCB are checked, so I rely on their visible/enabled state and don't special-case it. If focus is outside the cycle, for example in a dialog child or an unlisted widget, the override falls back to QWidget::focusNextPrevChild.

QDateEdit causes a separate problem. QAbstractSpinBox/QDateTimeEdit uses Tab to move between the day, month and year sections, so Tab never leaves the picker. I'll add a small DatePicker subclass whose focusNextPrevChild calls QWidget's version, so Tab exits and the arrow keys still move between sections. blankDatePicker will create that type. SQLMemo is a text editor; its existing test checks Enter behaviour. It probably doesn't take Tab as text, but its tabChangesFocus setting still needs a look so Tab leaves it. The same goes for the grids and lists.

The header needs to declare TabCycle, declare the focusNextPrevChild override as protected, and lose setTabOrders. The .cpp needs QApplication for focusWidget.

The test should start from PageControl1's tab bar on each page variant: local files, remote files, the fee database, and reports with and without both date filters. It presses Tab once per cycle entry and records the named control that has focus, walking up parents past unnamed and qt_-prefixed widgets so a tab strip reports its page control and a picker's editor reports the picker. The sequence must equal the cycle plus a return to PageControl1. Shift+Tab from there must visit the cycle reversed after the first entry, again ending at PageControl1. The "reports" row without dates pins down that the hidden or disabled pickers are skipped. The row with dates pins down that Tab actually leaves StartDate and EndDate.